When a recording plays with both the front and rear channels running, the rear picture slowly drifts out of step with the front one, and nothing pulls it back. The rear view should stay in time with the front view during playback, so the two pictures show the same moment.

Today the controller starts the front and rear channels together and only lines them up again when a seek lands, through OnSeekTimer calling SetTime on both. Between seeks each channel runs on its own clock, so any difference in decoding or startup builds up. The time-changed events already arrive in OnChannelEvent for both channels, so the information to measure the gap exists. I plan to feed those times, stamped with a steady clock, into a separate ChannelSync object. A periodic timer in the controller, running every kChannelSyncPeriodMs, then asks it for a correction. The front channel leads and the rear follows. Small gaps are probably better handled by nudging the rear's rate than by seeking, because seeks cause visible jumps. Large gaps are handled by a seek.

Several cases need care. The correction must be skipped when a seek is pending, when front is not active, or when either channel is not playing. Pause, stop, opening and end-reached events should make the object forget a channel's last time. Speed changes in SetRates and ResetSpeed, and every completed seek, must restart the sync at the new base rate, and after a seek the rear's correction should drop back to that base rate. Tests should cover how a given gap maps to a rate nudge, a seek or no action, and check that restarting clears any old state.